The build tool that embeds our pages can only produce the page table. Other files the program carries also have to be embedded: the shell's page scripts, the tray pictures and the application icon. Today those have no general path. The shell's scripts arrive through a separate generated function that returns them as text views. I want this one tool to be the build's single generator of embedded data, and to turn any file into a plain byte array that C++ can reach by a chosen, optionally namespaced function name. It must still refuse to write output when a file cannot be read.

Right now main parses --output, --include, --function, repeated --entry KEY=PATH, --script-digest and --empty-page-digests into a TableLayout. It requires all three of the first options and always calls generate_page_table_source. A second kind of output has no place in the command line, so the scripts, tray pictures and icon have to come from somewhere else. The shell shows this. It declares an embedded_script_texts returning three string_views, and that comes from some other generation step. I would rather use one generator that writes a function returning std::span<const std::uint8_t> for each file. The shell can then declare bridge_js, autostart_js and positioner_js and copy their bytes into strings.

I am adding a second mode to the same binary, where --bytes NAME=PATH repeats. A new tool would mean a second build target and a second copy of the argument handling and write-only-on-success logic. The --bytes value has the same KEY=PATH shape as --entry, so I am moving the split into a split_pair helper. Its error message names the option that was actually given, which means the old "--entry takes KEY=PATH" wording becomes "--entry takes NAME=PATH". Each parsed pair goes to desc.entries or to a new bytes vector on Arguments, depending on the option.

Validation is where the care goes. --output stays required in both modes. The table mode counts as chosen if any of --include, --function or --entry is present, and exactly one of the two modes must be chosen. If both are present or neither is, parsing fails. Checking table == !bytes.empty() expresses that in one comparison. Once the table mode is chosen, it still needs both --include and --function. That keeps the old rule for it while letting --bytes stand alone. --script-digest and --empty-page-digests are not counted as signs of the table mode. Given with --bytes alone, they are simply not used. That is a loose end I can tighten later if it matters. Main then chooses generate_bytes_source when bytes is non-empty, and otherwise the table generator. The existing write path stays the same, so the output file is still written only after the source was built.

In the library, ByteFile holds a function name, which may be qualified with "::", and a path. generate_bytes_source puts each array in a k_bytes_N constant. It wraps each function in its namespace. An empty file returns {}, because a C++ array cannot be empty. It rejects names that repeat or are not function names, including a trailing "::" with nothing after it. The header comment needs rewording to describe the broader role.

The tests should pin down several things. The arrays come out in order with their byte values written as decimals, including 0, 127 and 255. The namespaced and plain functions appear as expected. An empty file gives {}. The failure reasons cover a missing file, a name given twice, something that is not a name, and a namespace with no name. The argument rules in this file deserve a check as well: both modes given, neither given, and a table without --function.